Printing to a file (when RIDOR_PRINT_FILE is set) can fail without anyone knowing. The PDF goes straight to the target path, and a short or failed write, such as a full disk or an unwritable folder, is not reported. The print then looks successful, and a partial or corrupt PDF is left behind, possibly over a good one. Printing to a file should only count as done when the whole PDF is on disk. Otherwise the user should get a message that names the file and the reason and says nothing was printed, and any earlier file should be left untouched.

Today print_picture builds one QPrinter. If RIDOR_PRINT_FILE is set, it switches the printer to PdfFormat and points setOutputFileName at the file. Otherwise it takes the default printer. Either way it sets zero margins, begins a QPainter on the printer, draws the image scaled by resolution over kTwipsPerInch, and checks painter.begin and painter.end. For the PDF case those checks are not enough. The PDF writer streams into the file itself and does not report a short write, so end() can succeed while the file on disk is truncated. The file is also opened in place, so a failure can clobber whatever was there before.

My fix is to render the PDF into memory and then write it with checked writes. I can point a QPdfWriter at a QBuffer over a QByteArray. To keep the page the same as before, I'll still configure the QPrinter for PdfFormat with zero margins, then copy its resolution and pageLayout into the writer. That way the geometry matches what the printer path would produce. The bytes then go through write_file. That function writes to a temporary file beside the target and renames it into place only when every write and the close succeed, so a failure leaves the old file as it was. I could try to detect failure by checking the output file's size after QPrinter finishes, but that can't tell me a write went short, and it can't protect the previous file. Buffering and using the shared writer also keeps save_bmp and printing on the same failure rules.

The painting itself is the same for both targets. I'll move it into a small helper that takes a QPagedPaintDevice and an explicit resolution. It begins the painter, draws the image at the twip rectangle, and returns whether end succeeded. The writer must be destroyed, which ends the PDF, before I read the buffer, so I'll put it in its own scope. The error messages need to stay distinct. If painting fails, the message says the page could not be made and nothing was printed. If writing fails, it passes on write_file's path-and-reason text and adds "; nothing was printed". The real-printer branch keeps its "no printer is installed" and "printing failed" messages. It now calls setPrinterName before setting zero margins, since a printer switch can reset the layout.

Some edge cases. If the target path is a folder, write_file already rejects it with its own message. If the buffer can't grow or painter.begin fails on the writer, that should surface as the "could not be made" error and not a silent success. r.ok should become true only after write_file reports ok. The two header includes, QBuffer and QPdfWriter, need adding. write_file must be declared in the header that this file already uses, and probably is, since save_bmp now goes through it.

A test should set RIDOR_PRINT_FILE to a writable path and check that the result is ok and the file starts with a PDF header. It should point at an unwritable or full location and check that r.ok is false, that the error carries the path and "nothing was printed", and that no stray or partial file is left. It should also put an existing file at the target, make the print fail, and confirm the bytes are unchanged.